When a skin gives a list control its own text and background colours, the selected row is still painted in the desktop theme's highlight colour. On a dark, custom-coloured playlist this looks foreign and can be hard to read. A list that has been given colours should show its selection in those same colours, inverted: the row background takes the text colour and the row text takes the background colour.

Right now ApplyTextColour sets WindowText, Text and ButtonText on the widget's palette, and ApplyBackColour sets the background role. For a list, BackRole picks Base. Both functions leave Highlight and HighlightedText alone, so Qt keeps drawing the selected row with whatever the platform palette supplies. I want the selection to follow the list's own colours. For list controls only, after the palette is applied, I set Highlight to the palette's Text colour and HighlightedText to its Base colour, then apply the palette again. I put that in a small helper and call it from both setters. Either colour can change on its own, and each change has to rebuild the inverted pair from the current Text and Base. A cached value would go stale.

Resetting to kDefaultColour needs thought. Text and Base then go back to the defaults, so the inversion follows them and gives default base on default text rather than the theme's usual highlight. That seems acceptable, but I should look at it. The test should set both colours and select an item. It should check that Highlight and HighlightedText come out swapped, and grab the viewport to confirm that the selected row is really painted in the text colour.